The add-item dialog is gaining a hint about which date forms it accepts, plus a message saying an ISO-format date was accepted. Existing translation files lack these texts. Older translations should still load and show English for the missing strings, not be treated as incomplete.

There is a sorted array, optionalKeyNames, listing keys that were added after the language files were first made. A language file may lack these keys, and then the English text is shown, so older translations stay valid. The new date-entry texts, ADDITEM_DateFormHint and TEXT_IsoDateAccepted, are new keys that no existing translation contains. Unless they join this list, every shipped language file would probably count as missing keys. Adding them to the translations would not avoid that, because third-party language files would still lack them. So the optional list is the right place.

The entries look alphabetically ordered. I put ADDITEM_DateFormHint ahead of FILTER_Ics, and TEXT_IsoDateAccepted between TEXT_BirthdayOf and TEXT_NotifyBirthdaysToday, in case the lookup depends on that order. The keys themselves still need to go into the English defaults elsewhere. A test should load a translation without these keys, check that it is accepted, and check that the English strings appear.